Destroying a BBCom master object can end a channel's worker thread from inside that same thread. A queued task keeps its owning object alive. That object currently keeps its channel alive. So when the last task of an owner is freed on the channel thread, the object, and with it the channel, can be torn down there, and the thread then tries to end itself. Only the factory should decide when a channel dies, so that a channel is never destroyed from its own thread. The master's behaviour must not otherwise change.

Today the object core that a TBBComMaster shares with its queued tasks holds a strong pointer to the channel it is attached to. Queue stamps each task with task.Owner = core_, so every pending task keeps the core alive. Through that member, the core keeps the channel alive too. When the master goes away, its destructor cancels the owner's tasks and calls factory_->ReleaseChannel(core_). A task may still be freed on the channel thread afterwards, and then it can drop the last reference to the core and, through it, to the channel. The channel's destructor then runs on its own thread and has to end that thread from inside it.

The fix I want is for the core not to own the channel at all. It keeps a weak reference, set by Settle and cleared by TakeChannel, and exposes an accessor, Channel(), that locks it. The factory then holds the last reference, and whatever ends the thread happens on a factory-controlled thread. I considered keeping the strong pointer and having the channel detect self-destruction and detach its thread. But that spreads the fix into the channel's shutdown path, while the task already states the ownership rule plainly. A weak pointer expresses "attached but not owned" directly.

In this file every use of core_->Channel as a member becomes a call to Channel(). In the destructor, FreeTask and FreeAllTasks, I lock once into a local and call CancelOwnerTasks or CancelOwnerQID only if it is non-null. In Queue and SetConnected I take one shared_ptr copy at the top and use it for both the check and the action. Locking twice could give two different answers if the factory drops its reference in between. A single copy also keeps the channel alive across AddRequest. SetConnected then moves that copy into factory_->CloseChannel. The property guards for the port, speed and LinkType setters, and the Connected getter, just compare Channel() against null. All of this stays under PropsLock, which the accessor's comment requires.

One edge case is that Channel() can now report null while Busy is false, if the factory has already released the channel but the core has not been settled or had it taken yet. In that window Connected reads false, Queue quietly ignores requests as it does when detached, and SetConnected(true) would start an open. That seems acceptable, but how the factory orders releasing and settling probably deserves a look. TakeChannel now returns the locked weak reference and may return null if the channel is already gone, so its callers in the factory need checking for that.

A test should pin down the original hazard. Attach a master, queue tasks that are still pending or periodic, destroy the master, and let the factory close the channel. Then assert that the channel's destructor never runs on the channel's own thread and that nothing deadlocks. It should also check that Connected and OnChangeConnected still follow open and close. Queue after a close should be ignored with no event, and FreeTask and FreeAllTasks on a detached master should do nothing.